The grid has no shared rule for two things its header needs. First, when some columns are too narrow for their text, nothing widens them: the room should come from columns that have width to spare, in proportion to that spare, and only what cannot be found that way may push past the total. Second, a header click should sort. A plain click makes that column the only key and reverses it on a second click. A ctrl-click adds the column after the existing keys and reverses it in place on a second click. These must be exact and testable, independent of Qt.

The grid controller now routes shift-clicks on row 0 through SortByColumn, which needs a way to turn the table's SortSpec plus a column key into a new spec. Column widths come from ColumnWidths, which divides the available width, but nothing corrects a column that ends up narrower than its text. I'll put both rules on ColumnModel as static functions. That way they take plain values and can be unit-tested without a table or widgets.

For widening, I sum each column's shortfall (missing) and excess (spare) in int64_t so large pixel sums don't overflow. If nothing is missing, the widths stay untouched. Otherwise I move min(missing, spare) pixels, taken from each spare column in proportion to its excess. I round on the running sum of spare, not per column, so the amounts add up to exactly the moved total. Because moved never exceeds spare, no column gives up more than its excess and none drops below its need. When spare is zero, no column has positive room, so the division never runs. Finally, every column is raised to at least its need, which also covers any shortfall the spare could not meet.

For sorting, a plain click returns the key unchanged or, if the spec is already exactly that key, its "-" form. So a third click on a reversed key goes back to the plain key. With adding, I locate the key. When keys are joined by a separator, I use a case-insensitive whole-word search with ',' and '-' as delimiters, so "-width" still matches "width". I should check that FindWord reports a miss as npos. When the separator is empty, a plain substring find is the best available. A missing key is appended, or becomes the whole spec if the spec is empty. A found key toggles its leading '-'. Tests should pin the exact pixel totals, the zero-spare and nothing-missing cases, and each toggle, including a key inside a longer name.